Several `stop(...)` calls, and the tests around them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some braced lists of `StopLine` messages are wrapped by hand. A formatting check or a clean re-run of the formatter therefore disagrees with the sources. The code should match the formatter's output exactly, with no change to any message or behaviour.

In `date_word` there are two checks. One stops with "is not a number." when the record word is not finite. The other stops with "holds v, beyond any date." when its magnitude is not below `DATE_WORD_LIMIT`. Each builds a brace list of `StopLine::cause` lines followed by the "--- STOP in LSCinp ---" banner. The line carrying `v` and ", beyond any date." is too long. The formatter wants it broken inside the inner brace list and wants the first call in the alternate wrapping. In `stop_at_date`, the list holding `date`, the banner and `StopLine::summary` has two elements packed on one line, where the formatter puts one per line. The same pattern shows up in other files: the vertical-grid T0 checks, the INTsimple longitude check, the antracmo grid check, the UPScor class check, VKRing start-month handling and several tests. It is the same mechanical reflow, so I apply it project-wide in one pass rather than fix this file alone.

I re-run the formatter instead of hand-editing, so the result is exactly what the check compares against. Strings, argument order, conditions and the `STOP_*` statuses stay untouched, so the log text, the one-line standard-error summary and the exit status cannot move. Nothing new needs testing. The existing stop-cause tests and reader tests should pass unchanged, which shows the messages survived, and the formatter should report no further differences.